When a run's standard error is captured, only its head up to the capture limit is kept. A sought text that appears later in the output is therefore missed. Tests need a child program that buries a chosen text inside a controlled amount of surrounding standard-error output, so they can check that the text is still detected.

The helper program's commands can write to standard output: `echo` with NUL separators and the file-copying command. There is also `clock`, and `spin` for busy children. None of them writes to standard error, and none produces output of a chosen size. The runners on both platforms now build their error `Capture` with `redirect.soughtInError`, so the search should keep working past `captureLimit` and across read boundaries. To exercise that, I add `say N TEXT`. It writes N filler bytes, then TEXT, then N more filler bytes to stderr. Padding on both sides puts the text well past the head when N exceeds the limit, and trailing output follows the match.

I parse N with `atol` and guard on `argc == 4`. A negative N would wrap to a huge size, so tests must pass non-negative counts. The padding is the letter 'e', so TEXT should not be made only of 'e's, or the filler itself would match. Stderr is probably unbuffered, so the three `fputs` calls likely arrive as separate writes. Tests should cover N above the capture limit, where the text is found but the kept head is truncated, and a small N for comparison.